Several source lines run past the project's line-length limit: the progress event call and the worker lambda that starts the batch, plus similar long lines in other files. They are hard to read and review. The code should be reformatted to fit the limit, with no change in behaviour.

In process_images, two statements are too wide. One is the events call inside on_progress that sends "batch-progress" with progress_payload. The other is the lambda handed to runtime.state().commands.spawn, whose capture list moves options and output in and also captures flag, on_progress and services. This is purely about formatting. The other files show the same kind of wrapping: the process_batch declaration, cmsDoTransform, the BMP compression check and the WebP canvas size code. So the work is probably a pass to bring everything in line with one column limit, the way a formatter would lay it out.

For the events call, I break after the first argument. For the spawn call, I wrap the capture list so &services starts the next line, and the body then fits on that same line. Tokens, capture order and the init-captures stay the same, so the lambda captures exactly what it did before. No new test is needed. The existing build and tests should pass unchanged, and a format check would catch any line that drifts back.